When the hash cache from earlier runs holds most of a tree's files, the scan still checks each file that needs it with a status call done on the scan thread, one at a time. In that case most files are matched as listed, so these status calls are most of what the scan asks of the system. On a slow or cold disk they serialize the scan. The scan should get these status checks done ahead of time, without ever trusting a result that may have gone stale.

Today Side::StillAsTaken calls fstatat on the listed folder and name, synchronously, for each file that was taken as listed and not opened since. When the cache reads ahead, opening files is mostly skipped, so this stat is where the scan waits. The fix I want is to stat the next few files on a separate thread, in the scan's order, and hand the result over when the scan reaches each file. SizeStore already owns the read and hash look-ahead helpers, so it is the natural place to own this one too. Walk already has a hintUpTo loop, and I can run a lookUpTo next to it a fixed number of files ahead. LooksAhead limits all this to the case where the cache reads ahead.

I only ask for a look when one is likely to be needed. That means a file that is the first of its size (no HasEntry), or one the cache says is likely a copy. Otherwise I would waste stats.

Staleness is the main risk. Anything the window does while the scan waits can change files. So I count the window's turns in ScanContext.WindowTurns, bumping it when ProcessMessages reports work. A look asked before the count moved is dropped, both when it is taken and when a new one is asked for. Looks also hold the folder descriptor, so a guard in Walk forgets them however the loop exits, early returns included. StillAsTaken now takes the store and goes through LookAt, which falls back to a local fstatat. The test should cover several cases: taking in order and skipping (skipped looks are dropped), asking past the depth, a missing file reporting ENOENT, a look already taken, and Forget.